A birth can only take its clock time from a time zone or a fixed UTC offset. Old charts often used the place's own local mean time, and the tz database gives pre-standard times like this one too. Users should be able to ask for a place's local mean time instead of a zone or offset, and the results should say where that time came from.

Today BirthRequest holds a zone name, an optional offset in seconds and a Dst choice, so every birth resolves through a given offset or a zone lookup. ZoneAnswer's comment only says that it carries the offset in force with the list entry that gives it exactly, and without an offset what the database said. I'm adding a LocalMeanTime flag to the request, defaulting to false, that stands in place of any zone or offset. The offset itself is worked out later from the checked longitude at four minutes a degree. That is better than making the caller compute seconds, because the longitude might still change before it is checked. ResolveBirth should test this flag before UtcOffsetSeconds.

There is a related case. Before a zone kept a standard time, the database gives a city's mean time, and that offset has seconds: Kolkata's zone has Howrah's until 1870 and Madras's until 1906. A city's mean time is not the birthplace's, so when the zone's offset is not a whole number of minutes, the place's own local mean time should be used instead. I'll document this on ZoneAnswer.

Tests should check Kathmandu asked for in local mean time at +5:41:16, and a Kolkata date before 1870.